The device builds two offscreen render targets the same size as the back buffer: the main one that draws go into, and a second one used for the fill check when that check is requested. Each is built by its own nearly identical block of code, and the two have already drifted: the check target's colour texture never gets clamp-to-edge wrapping, while the main one does. I want both targets built the same way, differing only in texture filtering (linear for the main target, nearest for the check target), so they cannot drift apart again.

Today `CreateTarget` builds the main target inline. It makes an RGBA8 colour texture with linear min and mag filters, clamp-to-edge on S and T, and max level 0. It adds a depth renderbuffer that is GL_DEPTH24_STENCIL8 when `targetStencil_` and `gl.packedDepthStencil` are both true, and GL_DEPTH_COMPONENT24 otherwise. It then makes `fbo_` with the texture as colour attachment 0, the renderbuffer as depth and, when stencil is in use, as stencil too, and checks that the framebuffer is complete. `CreateCheckTarget` repeats all of this for `checkColorTexture_`, `checkDepthRenderbuffer_` and `checkFbo_`. It uses nearest filtering, and it sets no wrap modes at all, so the check texture keeps the GL default of repeat. After that it clears the check framebuffer and binds `fbo_` again.

The root problem is the copy. The wrap difference is probably an oversight, since nothing in the check path needs repeat wrapping, and any future change to format, size or attachments would have to be made twice. I will write one helper, `CreateFramebuffer`, that takes the filter and three out-pointers for the texture, renderbuffer and framebuffer names. It leaves the new framebuffer bound and returns whether it is complete. Both targets then go through it. One consequence is intended: the check texture gains clamp-to-edge wrapping.

I considered passing a flag such as "is check target" and letting the helper do the clear and the rebind to `fbo_`. I prefer to keep it to pure construction, with the filter as its only varying input. The clear and the rebind depend on where `CreateTarget` is in its sequence, so they belong there. The main path relies on the new framebuffer staying bound: the clear that follows sets scissor off, the colour mask and the clear values, and then clears whatever is bound, which must be `fbo_`. For the check target, `CreateTarget` now calls the helper, clears, and binds `fbo_` inline. That keeps the order: the check target is cleared with the state just set up, and `fbo_` is bound again at the end.

Edge cases. If the main framebuffer is incomplete, the check target is still skipped, because the `complete &&` guard on `g_fillCheckRequested` stays. If the check framebuffer fails, `complete` becomes false, but `fbo_` is still bound again, which matches the old behaviour. The stencil choice still reads `targetStencil_`, and that is assigned before the first helper call, so both targets get the same depth format. The clears never include the stencil bit, before or after. I make `stencil` const inside the helper, but that changes nothing.

The class declaration needs the new member in place of `CreateCheckTarget`, with a comment saying the framebuffer is left bound. I still need to search the rest of the project for other callers of `CreateCheckTarget`, probably in reset or resize paths, and point them at the new code. Teardown of `checkColorTexture_` and the other names is unaffected, because the same members are filled.

A test should create a device with the fill check requested and confirm several things. Both framebuffers are complete. `fbo_` is bound when `CreateTarget` returns. The main texture samples linearly and the check texture with nearest. Both textures report clamp-to-edge on S and T. The check target reads back as black with far depth. It should also cover a D24S8 auto depth-stencil format, so that both framebuffers carry a stencil attachment when packed depth-stencil is available, and a run with the check off, so that no check objects are created.